Two problems in the Sobol analysis. First, the given-data bootstrap intervals for first-order indices sit too high. A resample draws lines with replacement, so some lines come more than once, but the chance correction still treats every line as distinct. The resampled indices are biased upward, and the 95 % percentile interval is pushed up against the point estimate. Second, the memory check runs only once, early in reading. If the first lines of a file are longer than the rest, the row count is underestimated and the check can pass when it should not. Both should be fixed.

In `GivenDataSums::first`, S1 comes from the epsilon-squared estimator. It takes the between-bin sum of squares and subtracts (filled − 1) times the within-bin mean square, ssw / (w − filled). With unit weights, w is n, so this is the textbook B − 1 over n − B. In a resample, though, each line carries a count, and a line drawn three times adds three identical values to its bin. The bin mean is then noisier than its weight suggests, because fewer distinct lines stand behind it. The real chance part of the between sum is sigma² times the sum over bins of Q_b / C_b, minus Q / W. Here C_b is the bin's weight, Q_b is the sum of its squared weights, and W and Q are the totals. Sigma² should come from the within sum over W minus the sum of Q_b / C_b. The old formula undercounts the noise, so the resampled S1 runs high and the percentile interval shifts up.

So I'll also accumulate squared weights per bin and use noise = spread − q/w and within = w − spread in place of filled − 1 and w − filled. With all weights equal to 1 these reduce exactly to the old figures, so the point estimate does not change. The NaN guard becomes !(within > 0) instead of w <= filled. One edge case follows: if every bin holds a single distinct line, however often it was drawn, spread equals W, within is zero, and the result is NaN. That is right, because nothing within the bins estimates sigma.

Rather than recomputing per-line products in every call, I'll gather one resample's drawn lines once. For each line I keep c, c·y and c², plus the totals w, q, sy and syy, and every input's binning then reads from that. Roughly a third of lines are not drawn in a given resample, and this skips them once rather than once per input. Each worker gets its own instance next to its scratch sums. The full-data pass builds one with unit weights. The signature of `first` changes accordingly, so both call sites in `GivenDataOutput` need updating. The header comment describing the estimator should also say that resamples count lines by weight.

For reading, `ReadRows` estimates the total after kRowsBeforeEstimate rows from scan.done(), adds a 5 % margin plus 16, checks the result against the limit, and reserves. If early lines are long, the done() share is large relative to the rows read, the estimate comes out low, and the check passes wrongly. I'll repeat the estimate and check each time the row count doubles, so it converges as the file's later lines come in. The reserve stays on the first estimate only; reserving again at each doubling would just fight the vector's own growth. Each check is cheap and happens only at powers of two, so the extra cost is negligible.

I considered tracking the real average line length instead. The doubling re-check reuses the existing estimate and message, which keeps the change small.

Tests should pin down that on a plain random sample of a known model, S1 lands near its true value and lies inside its interval, between the lower and upper bounds. That containment check is the property the upward bias threatens. A Saltelli design test alongside it keeps the design path covered. The memory re-check is harder to exercise and probably needs a file whose early lines are padded, if a test is wanted at all.